The DXF test suites repeat the same setup in several places. Fixtures that need a host and a scratch folder each derive from HostFixture and declare their own TempFolder member. Tests create records and then reopen them for write just to set one property. The shared DXF test helpers also carry their own file read/write functions, which duplicate general text-file support. I want this boilerplate folded into shared pieces so that each test shows only what it checks. Behaviour stays the same except where a check is plainly redundant. This keeps the growing DXF test set easier to read and to extend.

Today DxfEzdxfTest derives from HostFixture and holds a TempFolder folder_ of its own. DxfEntityClassesTest, DxfSolidTest and DxfDatabaseFilesTest each repeat that same pair. I want one base in the shared DXF test header that provides a fresh host and a folder for the files a test writes. Each fixture then derives from it, and any SetUp or TearDown it overrides forwards to the new base instead of HostFixture. A mixin or a helper function could do the same job, but every one of these fixtures needs both parts, so a plain base class is the simplest fit. DxfEzdxfVersionTest derives from DxfEzdxfTest and picks the new base up through it, so it needs no change.

The shared header also declares writeFile and readFile. These probably duplicate what the general text-file support already offers, so I plan to remove them and include TextFiles.h. Call sites then move to readTextFile. The one writeFile use, which puts a plain file where a folder is expected, becomes folder_.file(...), which keeps the path inside the test's own folder. I still need to check for remaining readFile callers elsewhere before dropping the declarations, or the build will break.

For records, addRecord already accepts a callback that edits the new record. The empty block no longer needs addBlock followed by a QvDbObjectPointer opened kForWrite to set comments: it can be built through addRecord<QvDbBlockTable, QvDbBlockTableRecord> with a lambda. Whether addBlock does anything beyond adding a table record needs a look first, because the block must still end up with the same name and comments. The DASHED linetype in the entity zoo follows the same pattern. Once that is done, the ObjectPointer includes and <cmath> may become unused in those files, and I should confirm that before removing them. The QvDbProxyEntity include in this file likewise seems unused and can go after a check.

The version round-trip and entity-class tests currently assert that the database is non-null and then check nothingLeftOpen on it. I intend to reduce each to a single expectation that the database exists. That is reasonable only if readMade, or the probe's comparison inside it, already checks for objects left open. I need to confirm that before dropping the explicit check, otherwise coverage is silently lost. If it is not checked there, I keep the call.

Tests should stay exactly as they were in what they assert. The dimension test still finds AcDbArcDimension and AcDbRadialDimensionLarge in the file's classes. The backup test still compares plan.bak byte for byte. The failed save still reports eFileAccessError. The ezdxf-dependent fixtures should still skip cleanly when python3 with ezdxf is missing.